Two helpers do the same job of keeping windows responsive during long loops: TimeSliceYield and Pacer. The settings save on window close and the office export loop use TimeSliceYield. Both should use Pacer so that pacing behaves the same everywhere, and the duplicate helper should go away.

TimeSliceYield reads the clock on every MaybeYield call. When its slice (kYieldSliceMs by default) has passed, it calls YieldToEvents and restarts its timer. Pacer keeps a pending count against a check cost and has a stopped state, so it covers the same need. In Form_QueryUnload, the ticker is only called from the callback passed to SaveProgramSettingPieces. A Pacer in its place works, and I discard Pace's result with (void) because the save has to finish whatever happens. The UserInputHold still blocks commands while the save runs. Each piece is cheap, so the default cost per call is enough there.

The export loop in WindowThreadCase is different. Every row waits on the office, so I charge bw::kPacerCheckCost per call, which probably makes the clock get read on each row, as TimeSliceYield did. After that, TimeSliceYield, its test and the unused ExportPacing alias can go, and nothing else should still name them.